The class that shows a head, a sequence of parts and a tail, updated in place as parts are appended and the oldest dropped, is named BoardDocument and its part type TBoardPart. Its comments, timer names and tests all speak of "the board." Yet nothing in it is specific to a conversation board. It is a general append-and-drop document that the viewer can host for any producer of ordered parts. The name misleads readers and discourages reuse. Rename it so the name states what it is, and keep its behaviour exactly as it is.

Today BoardDocument owns a fold timer and a layout timer, registers itself with the THtmlView as its DocumentOwner, and in Show either updates the laid-out document in place or falls back to loadWhole. loadWhole concatenates head, parts and tail, records parser checkpoints at each part boundary through LoadRecording, and keeps them for later in-place reading and folding. The only board-specific things in this code are names: the class, the TBoardPart struct, the timer object names "BoardFolding" and "BoardLayout", and phrasing like "the board keeps" or "tells the board." The logic only deals with ids, HTML strings, checkpoints and section places. The header already describes the files around it as append_document_folding.cpp and append_document_layout.cpp, so the code has partly moved to the broader concept while the type still carries the old name.

I'm choosing AppendDocument because the defining property is that updates append at the end and drop from the front, and that matches the file naming already in use. The part type becomes DocumentPart rather than AppendDocumentPart. It stays in namespace html next to the class, and a plain name reads well in signatures like Show(const std::vector<DocumentPart>&, ...). I could leave BoardDocument behind as a type alias for source compatibility, but that keeps the misleading name alive. Since the class is final and used in few places, renaming every caller in the same step is cleaner.

In this file the rename touches every member definition: the constructor, destructor, list, reset, DocumentReplaced, Show, loadWhole, appendCheckpoint, resumePoint, place, showInPlace, partsAtRows, RowsWanted, SelectionWanted, AllWanted and ViewMoved. It also touches the nested return types written as BoardDocument::Place and BoardDocument::InPlace. The loop variables typed const TBoardPart& change to DocumentPart. The comment in loadWhole about the load telling the board its document was replaced should say "owner," which is precisely the DocumentOwner role. I'll rename the timer object names to "AppendDocumentFolding" and "AppendDocumentLayout" so anyone looking up timers by name sees the new concept. Anything that finds these timers by their old names probably needs a look.

Outside this file, the header carries the class declaration, the struct, the deleted copy operations and its explanatory comment. Its first lines should say a conversation board is one example of such a document, not the definition of it. The folding and layout implementation files define more members, such as foldable, partText and partSelected, and need the same renaming. Their prose should say "the document" where it now says "the board." Any application code that constructs the class or builds vectors of TBoardPart has to follow too, and I still need to grep for those.

The edge cases are all about not changing behaviour. The destructor's fold-restoring path, the size guard in loadWhole that clears boundaries when the document would exceed half of int's range, and the check that the number of recorded checkpoints equals Parts.size() + 1 all stay exactly as they are. Only identifiers and comments move. The platform::guarded lambdas connected to the timers keep the same targets.

The existing tests already pin down the behaviour: every step must match a full load pixel for pixel, bursts of adds and drops must each be one in-place update, and folding must work. They should be renamed from the HtmlViewBoard and HtmlViewBoardFolding suites to AppendDocument and AppendDocumentFolding, and should use html::AppendDocument and html::DocumentPart. The test-side helper can stay named Board, since it does model a conversation board. The check is that the same assertions pass unchanged in substance.